Today every pad plays at full level, centred, and at exactly the gain its note velocity gives, and the only cutting between pads is the GM hi-hat choke. There is no way to balance the kit, and no way to see how loud each pad or the whole mix is. We want per-pad level, pan, velocity sensitivity, mute/solo and choke groups that take effect on the audio thread at once, with optional level matching between samples. We also want per-pad and output peak meters, the output one showing when the soft clipper starts to colour the sound.

The pad engine routes each note-on to its pad and calls startPad with a gain that goes straight into voices.gains. renderPads applies that single gain to both channels, HatChoke handles the hi-hat cut, and the mix is soft-clipped. The only things published from other threads are the routing and the rate, through atomics. Nothing carries a per-pad stereo gain, a velocity curve or choke groups, and nothing reports levels back.

I'll add a setMix entry point. It takes the per-pad left/right gains already folded down by MixGains, plus velocity amounts and choke groups. The processor owns the PadMix settings and the trims, and computes the stereo gains once per change in publishMix. That keeps mute, solo, pan law and trim out of the render loop, so render just multiplies. The gains are stored as relaxed atomic floats per pad, left and right separately. Packing them into one structure would need a lock or a double buffer, and a block reading a left gain from one update and a right from the next is harmless. Choke groups go to hatChoke.setChokeGroups. That will need a look, because HatChoke now gets written from the message thread while render reads it.

The velocity gain becomes 1 - a + a·v. At the default amount of 1 it reproduces today's gain exactly, so existing kits sound unchanged. The constructor must therefore initialise gains and amounts to 1, not 0. Audition keeps passing 1.0, which gives gain 1 for any amount. For metering I'll keep a relaxed peak per pad and one for the output before the clip. The audio thread only raises a peak, and the message thread takes it with exchange(0). A raise can occasionally be lost between the load and the store, which is acceptable for a meter.

Tests should pin down a few things. Amount 1 must keep the old velocity gain, and amount 0 must give full gain regardless of velocity. A left-only gain must silence the right channel. A peak above 1 must show in takeOutputPeak, and a second take must return 0. Pads in the same nonzero choke group must cut each other, while group 0 must never cut.